The insertion tests carry their own parser for marked-up texts, like "ab[cd]ef" for a selection or "ab|cd" for a caret, with shorthand characters for CR LF, lone LF and lone CR. They also set a text area's text and selection by hand. Other test suites need the same notation, and each file copying its own parser invites drift between them. This test should use one shared notation and one shared way to load a marked text into a text area. Its cases and expectations should not change.

Right now this test file defines a local Marked struct holding text, start and length, plus a parse function. The parser walks the string: '[' or '|' sets the start, ']' sets the length from that start, '~' becomes "\r\n", '^' becomes '\n', '%' becomes '\r', and any other character is copied through. The data-driven slot parses the "before" string, then calls setText, setSelStart and setSelLength on m_area. It parses the argument only for its text, runs InsertInlineTag, the block insertion or InsertBeforeSelection, and then compares text, selStart and selLength against the parsed "after" string.

Other test files are already moving their helpers into a support directory, for example writeFileIn and the fixtures that replace per-file temporary-directory and settings setup. The marked-text parser is the same kind of thing, so I'll move it into a support header that the support directory include resolves, and call it parseMarked. That avoids a collision with any other parse. I'll also add a setMarked helper that pushes text and selection into a text area. Marked stays as the struct name because referenceInline and the other reference operations take Marked& and still work on the same text, start and length fields.

The shared parser has to keep exactly the same rules, including the three line-ending characters and '|' acting as a zero-length caret, or the existing expectations will quietly change. setMarked should set the text before the selection, in the same order as the old setText, setSelStart, setSelLength calls, because setting the text may reset the selection. The unchanged case table, and the randomized comparison against the reference operations that QRandomGenerator probably drives, are what confirm nothing moved. The test target's build rules probably also need to pick up the new support source.